In `findHand`, the loop that picks a hand's region mixes two choices in one condition: which cut stays the hand, and which sign goes with it. It also lets `sign` hold `NOT_A_HAND`, which then has to be mapped back to `NO_SIGN`. The rule should read plainly, with the same result.

The loop tries each region cut and reads a sign from it. Today one condition, `!cut.found || read != NOT_A_HAND`, does two jobs. It takes the first cut tried, and it takes any later cut whose read is not refused. A second `if` then breaks on an accepted read. As a result, `sign` can end up holding `NOT_A_HAND` from that first refused cut, so the return path needs `sign == NOT_A_HAND ? NO_SIGN : sign`.

I'll split this into two plain cases. An accepted read takes both the cut and the sign, then breaks. A refused read only fills `cut`, and only while none is found yet. That way `sign` never holds `NOT_A_HAND`, and it can be assigned to `hand.sign` directly. This is only equivalent if `sign` starts as `NO_SIGN`, which I still need to check where it is declared. A test should pin two cases. When every cut is refused, the first cut is kept and the hand has `NO_SIGN`. When a later cut is read, that cut and its sign are used.